PixelBuffer, GrayImage and FilterImage take a bare pointer plus a width and height, and trust both. Negative sides quietly give an empty copy while `count` is still set from `width * height`: two negative sides give a positive count, and large sides overflow it. Nothing checks that the source actually holds that many bytes. These objects should refuse any geometry that does not exactly describe the pixels they are given, with an exception, so no operation ever runs on an inconsistent image.

Right now each constructor copies `PixelCount(width, height)` bytes from a raw pointer. That helper gives 0 for any non-positive side, but `count` is computed separately as a signed `width * height`. So -4 by -4 gives an empty array with a count of 16, and sides like 46341 by 46341 overflow the int32 product. The copy also reads however many bytes the sides imply, whether or not the caller's buffer is that large. HoughTransform::storeImage has its own version: it clamps negative sides to zero and then stores the clamped values.

Clamping in more places would still hide the caller's mistake. Checking the pointer cannot work, because it carries no length. So I am switching the constructors to take `std::span<const std::uint8_t>` and having one shared check that throws `std::invalid_argument` unless both sides are positive, their product fits, and it equals the span's size exactly. A short source is an error, and so is a longer one. All three classes use it through a small `CheckedCopy` helper, and storeImage calls it directly. `count` then comes from the copied array's size, so it cannot disagree with it. In FilterImage the parameter hides the member, so `output` must be sized from `this->source.size()`. Because the geometry is now fixed once checked, I am making those members const in the headers.

Callers that pass `.data()` have to pass the container or array instead. That covers findEdges and the tests, and probably other callers that still need a look. The tests should cover negative sides, one negative side, zero sides with an empty span, overflowing products, and products one too large or one too small. Each class must throw for every one of these, and valid shapes such as 16x1, 1x16 and 2x8 must still be accepted.